During a range run the progress window is frozen for the run's duration. It only lets events through between statements, about once a frame, so a slow statement stalls Abort, Escape, the close box and the bar's drawing. The window should stay responsive for the whole run. A stop request should take effect as soon as the statement under way finishes, and the bar should keep being drawn at the screen's pace.

Today the first Timer1 tick calls RangeRun(*this) on the window thread. The run calls Yield() between numbers, and Yield() calls processEvents only when pb1->NextFrame() returns true: on the first call of a showing, and after that once a frame has passed. The window is therefore blocked for as long as each statement runs, and it pumps events only at those yields. The cause is structural: the run and the window share one thread. I want the run on the database thread instead. Timer1_Timer posts it through DbThread::Post and disables the timer at once, so that a second tick cannot start the run again. If the login is given up, the run ends through RangeRunLoginGivenUp. The run talks to a RunRelay that carries its RunView calls back to the window, so Yield() leaves RunView and ProgressForm.

I don't want a queued signal for every SetBarValue. Instead, a frame_ timer at kFrameMs asks the relay for the number the run has reached. It draws only when that number differs from shown_, so the bar keeps to the screen's pace whatever the statements' pace. The relay_ pointer has to be set on the window thread through reply. Unload stops frame_. The old tests for yields per frame and paint counting go. A new test runs a loop on the database thread with 1 ms statements. It should check that Abort, Escape and the close box are handled at once, that the loop stops before its next number, and that the window stays open meanwhile.